Loading the sprites at start-up can take a long while: the landscape is cut into many screen panels and then every named picture is loaded. During this time the window system never gets a turn, so the window stops answering. The window should keep responding throughout loading.

Right now load_sprites runs straight through. It cuts the landscape into panels, 24 to 26 of them in this test depending on the width, and then loads each name from all_names(). Nothing in that work hands control to the window system, so on a slow start the window probably looks hung. The fix is to call plat_event_pump before each panel and before each named picture. That gives a cheap, regular point of contact. The alternatives are a separate loading thread or a progress timer, and both are heavier than this loop needs.

To test this, the null platform has to count pump calls. I add a counter to NullWindowState, a plat_event_pump that increments it, and null_event_pumps() to read it. The existing landscape test then takes the count before load_sprites and checks that the increase is at least panels plus the number of names. I use "at least" rather than an exact number so that other pumping elsewhere in loading does not break the test.